The tape editor struggles with large tapes. When Update stops at a structure error far down a long tape, the user can't find the offending line once the message is closed. Opening a tape of about 100,000 lines probably freezes the dialog until it is fully loaded. A line holding a very long number, such as 200,000 digits, makes every keystroke hang for seconds. After the message closes, the bad line should be selected, scrolled into view and focused. Long tapes should load while the program keeps responding, with progress shown. Very long lines should no longer stall editing.

The tests reach the editor through `tapeEdit(dialog)`, which returns a plain `QPlainTextEdit`, and drive it with the launcher's `runModal`. None of them uses tapes large enough to expose how the editor scales. I'll add a helper, `additions(count, wrong)`, that builds a tape of running additions of 1.25 to 12.50: one opening line, then four lines per addition. It can put " 7" at any line. Index 393 is 1 + 4·98, which is the " +" of the 99th addition, so a number sits where an operator belongs deep in the tape. That is enough to show how the error report lands today.

For the error case, the message box and the selection have to be ordered. If the line is selected while the box is still up, the highlight sits under a modal and focus stays with the box. When the box closes, focus returns somewhere else and the view may not have scrolled. So the selection, the ensure-visible step and the focus all belong after the box returns. The test pins this from both sides. The box's answerer records that the editor has no selection yet. Afterwards the test checks that the cursor is in block 393, the selected text is exactly " 7", `cursorRect()` lies inside the viewport, and the tape is `QApplication::focusWidget()`.

Loading the tape in one `setPlainText` call blocks the event loop for the whole text. A worker thread won't help, because the document belongs to the GUI thread. I'll move the editor into its own `QPlainTextEdit` subclass, `TapeEdit`. It appends the text in chunks from the event loop, shows a child `QProgressBar`, and stays read-only until the last chunk is in. It then clears the undo stack, so loading is never an undoable step. It also exposes `loading()` and `tapeText()` for the dialog and the tests. Update pressed mid-load has to finish the load synchronously before reading. Otherwise it would compute over half a tape. Re-edit has to restart loading from the same text.

The loading test checks that the work really is interleaved. A zero-interval timer must fire more than once while `loading()` is true, and the bar must never move backwards. Once loading ends, the bar must be hidden, the edit writable, no undo available, and `tapeText()` must equal `markSeparators(text)`. Then it presses Re-edit and immediately Update. The tape must end in the recomputed total, 12.50 + 25,000·1.25 = 31262.50, which only holds if every line was read.

The freeze on long lines is, going by Qt's behaviour, quadratic cost in a word's length under word wrapping. Turning wrapping off would push long numbers off-screen. Instead, when any line is longer than the edit can ever show, the edit should switch to `WrapAnywhere`. It keeps `WrapAtWordBoundaryOrAnywhere` otherwise, so ordinary notes still break at words. The threshold becomes a public constant, `kLongestWordWrappedLine`, so the test can sit just past it. The check has to run both when text changes and when a tape is opened.

The wrap test is data-driven. Pasting nothing or a short note keeps word wrapping. Pasting one more digit than the limit switches to wrapping anywhere. A second run opens a tape containing a 200,000-digit number and expects `WrapAnywhere` right from the start. The new test code also needs `<QProgressBar>`, `<QTextBlock>`, `<string>`, `<vector>` and the `TapeEdit` header.